The trainer's window tests never check three things a keyboard user or a small screen depends on. Nothing checks that the horizontal bar visibly shows when it has keyboard focus. Nothing checks that a section picture can be reached with the keyboard, shows its focus, and can be picked with Space the same way a click picks it. Nothing checks that the About box is wide enough for its caption and shows the program's own text. Without these checks, focus that cannot be seen and clipped captions can come back unnoticed. The suite should fail when any of these goes wrong.

Today movingTheBar puts focus on Save and backtabs. It checks that QApplication::focusWidget() is the bar, then drives keys and the wheel. That proves the bar gets focus, but not that the user can see it. To check that, I compare what the X server shows before and after focus arrives. The harness's Shown(control) grabs a control's area from the window as the screen shows it, so the test can compare those grabs. A plain grab() of the widget would only show what the widget paints into its own buffer, not what reaches the screen.

There is a trap: compare too early and the first frame may not be painted yet. Then a difference would only mean "not settled yet", not "focused". So I first wait with QTRY_COMPARE until the shown image matches the widget's own grab. I keep that image as the unfocused picture, give the bar focus, and QTRY_VERIFY that the screen stops matching it.

The same pattern pins the section pictures. I select Track, activate the window and wait for it, settle Picture(4), and give it focus with Qt::TabFocusReason. Focusing the picture directly means the test does not depend on the whole tab order. I expect its frame to change on screen, then press Space. Label(2) should then start with "The Bivio Carrano Start Position Is", the text a click on that section gives.

For the About box, I trigger mnuAbout. The test platform answers each message box and records its title and text in boxes. It now also needs to record each box's width in widths. I compare boxes against "Korsa Sorvena Trainer | " plus the expected about text. That text comes from a shared test helper, so the expected wording lives in one place. Window managers draw captions in their own font, which I cannot read back. So I assume a bold face of about 11 points in the application's font family, and require the box to be at least that caption's advance plus 96 pixels for the icon and buttons. If no box appears, widths.value(0) returns 0 and the check fails cleanly instead of crashing.